The pane keeps its own copy of which bricks are selected, alongside the extent and hit-test cells. It is updated from selected-changed notifications and from a full rebuild. That copy duplicates what the brick groups already track, and it can drift from the model. When it drifts, the selection outline and anything that asks for selected bricks in walk order may list the wrong bricks. Selection should come from one source, the model itself. Getting the selected bricks should still cost little when few are selected in a large model.

Today the pane extent holds `m_selected`, a set of selected bricks. `Rebuild` fills it by checking each brick's selected flag as it adds the walked rectangles. `Put` inserts or erases the brick by its flag, and `Remove` erases it. `Select` reacts to `NOTIFY_SELECTED_CHANGED`, but only for bricks it already has rectangles for. `SelectedBricks` rebuilds when the extent is stale and copies the set out. `CBrickPane::SelectedInWalkOrder` then sorts that copy. So the same fact lives in two places, and the extent's copy is only as good as the notifications that reach it. The groups already keep `m_selectedOwn` and an `m_nSelectedBelow` count, so the extent's set is a second bookkeeping of the same state.

I'd drop the selection from the extent entirely: the set, `Select`, `SelectedBricks`, the selection handling in `Rebuild`/`Put`/`Remove`, and the notification case in `KeepExtent`. The extent then covers only the rectangles and cells, and its header comment and declarations shrink to match. In its place, a group method collects selected bricks by descending only into groups whose below-count is positive. That is cheap when selection is sparse, and it needs no pane rebuild. `SelectedInWalkOrder` clears the output, returns it empty when there is no root, and otherwise sorts. I also want a fast path in `SortInWalkOrder`: when every brick is owned by the root, sort by list stamp instead of building paths.

Tests should pin the ordering and the membership. The fast path and the general path should give the same order, forward and backward. Selection should appear correctly after selecting, deselecting, moving a brick and removing a brick, and the result should be empty with no root.